Two problems with the map at low zoom. First, at the country-wide zoom levels the county outlines of the eastern states pack so closely that their lines merge into a grey smear over that part of the map. Below a certain zoom the county lines should not be drawn, and just above it they should be thinner. Second, land and water that the importer cuts along a grid show faint seams where the pieces of neighbouring cells meet. The pieces should join exactly so the fill looks seamless.

In the renderer's paint pass the county layer is always stroked: 0.5 wide below zoom 7 and 0.8 above it. Nothing stops it at continental scale, where eastern counties are only a few pixels across. I'll set a threshold of 4.5, alongside the existing zoom helpers, and skip the county stroke below it. Between 4.5 and 5.5 I'll use a 0.35 width so the lines fade in rather than snap on. Minor civil divisions already start at zoom 9, and state lines stay as they are. Hiding the lines seems better than only thinning them, because at that density any width turns into a grey fill.

The seam comes from `add_ring`. It skips a point whose screen position is within half a pixel of the last drawn point, unless it is the final point. A piece cut at a cell edge can have its edge vertex sit a hair from its neighbour. That vertex gets dropped, so the piece's outline leaves the shared edge while the neighbouring piece's outline stays on it. The result is a sliver along the cut. The fix is to never skip a point that lies on a cut-cell edge, using a shared `pack::on_cut_cell_edge` test on the unit coordinates. Those points are few, so drawing them costs nothing.

The same drop happens earlier, when the pack builder simplifies land and water rings for the lower bands. So simplification needs to pin cell-edge points for those two kinds, and `simplify_line` needs to accept a pinned mask. A test should build a cut land piece with near-duplicate points at latitude 40. It should check that both edge points survive, that no point rises above the edge, and that other detail is still dropped. The modulo test also matches any point that happens to lie on a grid line. That is harmless, since it only keeps a vertex.